Failure reasons across the app are plain strings. A file that cannot be opened or saved, or that opens damaged, is signalled by an empty or non-empty string or an optional string. The loader, the exporters and their tests each check this in their own way. I want one consistent way to say "this went wrong, because…" so that every caller tests for failure and reads its reason the same way.

In Form1::cmdOpen_Click I currently check the result of imageSource_.Load by asking whether loaded.picture is present. When it is absent, I pass loaded.reason, a bare QString, to the kOpenFailed box. When the picture opened damaged, I detect that with !loaded.damage.isEmpty() and pass the string itself to kOpenedDamaged. The exporters are moving from an optional string to an optional failure type that carries a reason, and ImageLoadResult is becoming the same kind of thing. Its failure and damage members become optionals of that type.

So this handler needs to follow that. The warning for a damaged picture becomes a presence check on loaded.damage, and it reads damage->reason. The refusal path reads loaded.failure->reason. Dereferencing is only valid if failure is always set whenever picture is empty. The loader probably guarantees this, but I should confirm it. The tests should pin that pairing down. A refused file must always carry a failure. A good file must have no damage. A bad file that still opens must report damage.